Following a TCP or UDP stream depends on dissection state that lives as bare, writable globals: the current dissection, its generation counter and the transport facts of the last dissected packet. The follow, tree, field and save code all read these directly, and any of them could also overwrite them. I want that state owned by one place and handed out read-only. The follow code should also release its stream under a name that matches how the other modules name their teardown. What the follow operations return, and the error texts they set, must stay exactly as they are.

Right now begin_follow checks the capture, releases any stream already followed with release_followed_stream, rereads the selected packet, and then reads the global current_dissection and the global transport_facts record. If saw_tcp or saw_udp is set for the requested protocol, it copies the epan_dissect_t pointer and builds the filter with series_follow_filter. The TCP case also accepts a packet whose pi.ptype the engine already took as TCP. gAddPacketToTCPStream hands current_dissection to series_tcp_follow_take_held inside run_in_engine_frame. The failure paths of gIsValidTcpStrem and gIsValidUDPStrem call release_followed_stream.

The cause is ownership. transport_facts is defined next to the error helpers, alongside require_capture and clear_transport_facts, which have nothing to do with reporting errors. current_dissection and dissection_generation are plain globals reachable from follow, tree and field code. Nothing stops a reader from assigning to them. Nothing ties their lifetime to the code that actually dissects a packet.

I am moving this state behind a dissection module that exposes current_dissection(), dissection_generation() and transport_facts() as accessors, and every reader now includes dissection/dissection.h. I considered the other shape the code already hints at: begin_follow copies the pointer into a local edt, so the dissection could be passed down as a parameter. That would thread a pointer through every public entry point even though the state really is per-process and per-reread. Accessors keep the call sites small and still take away write access. Alongside this, release_followed_stream becomes follow_release, to match values_release on the field side. The follow sources switch to follow/follow_internal.h, probably because that declaration belongs to the follow module's own files rather than to its wider header.

The details need care. The accessor is now called several times in one condition, so it must have no side effects and must return the same pointer on each call within one operation. The null check on current_dissection() still guards both the ptype test and the filter call. In taken_for_tcp, short-circuiting still keeps the dereference from running when tcp is false or no dissection exists. In gAddPacketToTCPStream the call now happens inside the lambda, so it is evaluated within the engine frame, just as the global read was. In the tree code, comparing tree_generation against dissection_generation() must keep the same meaning, or stale node handles would pass as current.

Other code has to move with this. The UDP follow file changes its call to follow_release. The tree and field code switch to the accessors. The save path reads the file type, encapsulation and snapshot length through capture accessors instead of cfile. The transport_facts definition, clear_transport_facts and require_capture leave the error helpers, so they need new homes. Probably require_capture goes to the capture module and the facts go to the dissection module. Any other caller of the old names still needs a look.

Tests should pin down the following. Following with no TCP or UDP packet selected still sets "Error following stream. Please make sure you have a %s packet selected." with the right protocol. An empty TCP stream still reports "Empty TCP stream." with *valid set to 0 and returns WSB_OK, and the UDP case behaves the same way. A write failure or short read still releases the stream. A second follow fully releases the first. Tree node handles go stale after a new dissection.